The player can only move by order position, and there is no way to seek to a time or to ask how far into the song playback is. Players need both for a seek bar and a time display, via `mivoxm_seek_seconds` and `mivoxm_get_position_seconds`. Seeking by time should land on exactly the audio a straight play from the start produces at that moment. It should stay quick on repeated seeks in long songs. Two related fixes are wanted. After an order seek, the song should end where a straight play ends, and the reported time should match that play. Loading a file should refuse anything larger than a module could be, including non-regular files, before reading it all into memory.

Today `mivoxm_render_s16` renders whole chunks of up to `kChunk` frames and only afterwards asks `SongEnd` whether the song ended. It then clamps the count it reports to `SongEnd.EndFrame() - start`. Any frames the mixer produced past the end have already advanced its state. So where playback stops, and what state the engine is in, can depend on how many frames the caller asks for at once. Seeking by time needs rendering that gives the same result however the frames are split.

To fix that, the engine's `Render` gets a `StopAtHalt` mode. It stops right after the tick that halts the song and returns how many frames it mixed. The halting tick's own frames are mixed by the next call. I move the loop into a `RenderFrames` helper that both `mivoxm_render_s16` and seeking use. When the player is ended and repeats are left, it decrements a positive count, restarts `SongEnd`, and goes on. When no repeats are left, it stops.

The obvious way to seek by time is to restart and render silently up to the frame. That is linear in the target on every seek and gets slow near the end of a long song. Instead I keep snapshots of a straight play, taken every `Interval` frames, and fill them lazily as seeks reach further. Each snapshot stores the engine state and the `SongEnd` record.

The snapshots hold mixer history: click removal and filter state follow the interpolated samples and the volumes. They are therefore only valid for the interpolation and master volume they were taken with. Those two values form the key, and a key mismatch rebuilds the table. I should still check whether any other setting the mixer computes with can change without a reload. Memory is capped at 64 MiB. The interval is at least two seconds of frames, stretched so the whole song fits in the budget.

Rewinds and seeks must start from the exact state a fresh load leaves. So after a load I save a `Start` snapshot, and `Restart` restores it rather than calling `Engine->Rewind`. The duration cache becomes the end frame itself, so that a seek can compare against it. Seeks reject a negative or NaN time, anything over `kLongestSong`, and any frame past the end. On `bad_alloc` I clear the table and restart, so the player stays usable. `mivoxm_get_end_reason` has to follow `SongEnd.Reason()` now returning a C string.

`mivoxm_seek_order` currently just sets the order and row. Rows before it never count as played, and the frame position stays at zero. I will play a separate copy of the module up to the order with `PlayUntilOrder`. Its played rows then seed `SongEnd`, and its frame sets the position. For loading, the size check uses `kMaxModuleFileBytes` instead of `INT32_MAX`. Reading a file refuses an oversized regular file by its size. It reads other sources in pieces and gives up once they pass the limit by a byte.

Tests should pin down several things:
- Rendering the same song in different chunk sizes gives identical samples and ends at the same frame.
- A time seek followed by rendering matches a straight play at that frame, both before and after snapshots exist, and after the interpolation or master volume changes.
- The position reads back as the seeked time.
- Seeking past the end, or to a negative time, fails.
- An order seek ends where a straight play ends.
- An oversized file gives `MIVOXM_E_NOT_A_MODULE`.